Starting a batch of thousands of files stalls before anything runs, in both the window and the headless command-line path. Every task's encoder arguments are worked out up front, one by one. A large list should start promptly, and each file should still get its own trim applied.

Right now RunBatch loops over every task and calls BuildArguments(choice, task) for each one. It collects a TTaskConversion pairing those arguments with options.OutputExt, then passes that vector to FEngine.Start. The headless Convert does the same thing with batch.OutputExt. The only per-task part of BuildArguments is the trim. Everything else depends on the profile choice, so building the whole argument set once per file is repeated work, and it runs before Start can begin anything. That is where the stall comes from.

I'll build the arguments once, with an empty ltvItemData(). I'll store them in options.Arguments and drop the conversions vector from Start, so the engine adds each task's trim itself, the same way BuildArguments does. I could keep the per-task vector and just make BuildArguments cheaper, but that still walks the whole list up front. Both callers change together, and the engine side still needs a look so it actually appends trims and uses the output extension. A test should check that a task with a trim gets exactly the arguments BuildArguments(choice, task) would have produced, and that an untrimmed task gets the shared ones unchanged.